Salary amount boxes accept figures finer than a paisa. A clerk who types 100.125 for O.A. has it quietly stored and added into the gross as 100.13, so the row holds a different figure from the one typed. Other bad entries get messages that do not help: a value of a crore or more, or an over-precise fraction, is reported only as "must be a number". Amounts with more than two figures after the point should be refused and the clerk kept in the box. The clerk should also be told plainly whether the amount is too large or is finer than a paisa.

Right now the salary form's amount check, readAmount with the salary-part rule, faults on something that is not a number, on more than fifteen significant digits, on negatives and on a crore or more. It lets "100.125" through, and the figure is rounded later. The existing test even pins this down: walkChain("100.125", "0") ends with a row of 100.13, a gross of 39996.8 and a net of 37456.8. That means the stored salary differs from what the clerk entered. The box also says "YOUR INPUT MUST BE A NUMBER" for every refusal, even when the real problem is size.

I'd rather refuse than round. Rounding is arbitrary and the clerk never sees it happen. Truncating has the same problem. The check belongs in readAmount, gated on rule.toHundredths, and it returns a new TooManyDecimals fault. I count decimals without the trailing zeros, so "12.500" still passes. A string with sixteen digits, such as "1234.567890123456", is already caught by the significant-digit test before this one runs, so it keeps saying "not a number". That ordering matters. Putting the check in the shared reader rather than in each form keeps Form9, form5, Employee and this salary form consistent.

The messages need changing too. notAmountMessage becomes a switch that maps TooLarge to the crore message and TooManyDecimals to "A SALARY AMOUNT IS KEPT TO THE PAISA: TYPE AT MOST TWO FIGURES AFTER THE POINT", and falls back to the form's own wording otherwise. Form9's Command3 goes through it. form5 gets a refuseAmount helper that wraps refuse, which now takes a QString, so its pay and grade-pay checks report the same way. Employee adds the paisa wording after the field caption. Form9 and form5 have tests that need updating for the split messages.

In this test I'm pinning each bad entry to its own message and checking that Command1 stays disabled. Grouping, exponents, negatives, sixteen digits and a blank should say not a number. "10000000" should say too large, and "100.125" should get the paisa message. For O.A., entering "100.125" in box 12 should give exactly that one prompt and leave focus on box 12. Then walking the chain with "100.12" should store 100.12, a gross of 39996.79 (40330 + 0.12 − 333.33) and a net of 37456.79, which confirms the typed figure is stored unchanged.